The common task page fails without telling the user. If the day-records request fails at the network level, or the reply comes back unsuccessful or without its result object, the loading indicator disappears and nothing else happens. On a first load that leaves a page with no target, no ring and no history, no message, and no way to try again. It should say that the load failed. Until the records have loaded once, it should also offer the load again in their place. After a successful load, a later failure must leave what the page shows unchanged.

Today getTaskDataRequest's failure callback only dismisses the GifIndicator. applyTaskDataReply returns silently when QVReplyStatus::succeeded fails or when QVListReply::object gives nothing. Either way the user sees no message, and the loading path does not re-run the request. On a first load that leaves a page with nothing on it. Other screens that load the same way are getting the same treatment. The select picker, the invitation page, the gold balance band and the diet plan all route failures through one handler built on QVLoadFailure, so this page should follow that pattern.

I'll add taskDataFailed(const fnd::Json* reply). The failure callback calls it with nullptr, after taking a weak_ptr so a page that has gone away is not touched. applyTaskDataReply calls it with the bad reply. The handler has QVLoadFailure::show report the failure, falling back to "网络不给力" when there is no reply text. If that returns an empty string, I take it to mean nothing was said, and no retry is offered. Otherwise, unless records have already loaded, it calls offerRetryOver across the whole view's bounds, with a weak-captured closure that calls getTaskDataRequest again. The records fill the page, so using the full bounds fits here, unlike the gold band's strip. To know whether the page has loaded, I need a dayDataLoaded_ member, defaulting to false, declared in the header. A null check on commonTaskData wouldn't work, because a valid reply can still have no entry for today. The success path sets the flag and calls clearRetryOver, so a retry that succeeds removes the overlay.

Tests should cover these cases. A network error on first load shows the message and a retry overlay. A reply without status success or without its object does the same. Tapping retry issues the request again. A success clears the overlay. After one success, a later failure still reports the failure but adds no overlay, and commonTaskDict stays untouched.